The audio column can only be scrubbed with the mouse. To hear a single frame's sound, or to step through a lip-sync frame by frame, you have to drag carefully and hope the pointer lands on the right row. The column should take the keyboard when clicked, so that Up and Down step one frame at a time from the row last clicked or dragged to. Each step should play that frame's own slice and move the sheet to it, as a drag does.

Right now the column only handles the mouse. A press starts a scrub at the pointer's height, a move with the left button down raises OnScrubAudio, and a double-click edits the phoneme. The widget never takes focus, so it has no keyboard state and no idea which frame a key should start from. I'll give it Qt::ClickFocus and take focus on press, unless the cell editor is showing. I'll also keep a KeyFrame_ that the press and every drag move update through a new FrameAt helper, which clamps the row to 1..RowCount. That way the keys pick up where the pointer left off. The move handler now also bails out when no press is under way, so that it doesn't retarget the key frame.

I'll treat each Up or Down as a scrub that starts and ends on one frame: OnScrubAudioStart at that row's top, then OnScrubAudioEnd. The sound side then plays exactly that frame's slice through the path it already has. Before that, the sheet scrolls the frame into view. Pressing at frame 1 or at the last frame clamps, and if the frame doesn't change nothing is raised, so there's no repeat playback.

The window probably has shortcuts bound to Up and Down. I'll accept those keys in event() on ShortcutOverride so the column keeps them while it has focus. Every other key still goes to TSheetPart. While focused, the column draws a dotted highlight frame around the key row so the user can see where the keys will scrub from. It repaints on focus in and out. The test should drag from frame 2 to 4 and back to 3, check that the column has focus and that KeyFrame is 3, then press Up three times (the last one silent, at frame 1) and Down once. It should check that exactly one slice plays per real step and that frames 2, 1 and 2 are shown.